The character table in TranslateMessage lists the US-layout punctuation keys by raw hex codes such as 0xBA and 0xDE. The SDL key mapper hard-codes the same numbers separately. Nothing ties the two together, and a reader has to memorize virtual-key codes to check them. These keys should be named the way Windows code names them, so the producer and the consumer visibly agree. The characters each key produces must not change.

Today TranslateMessage turns a virtual key into a character by scanning a static table of Pair entries, each holding the key plus an unshifted and a shifted character. Space, return, backspace, tab, escape and the numpad operators already use VK_ names. The eleven punctuation keys from 0xBA to 0xC0 and 0xDB to 0xDE are bare literals. VirtualKey in the SDL layer returns those same literals for SDLK_SEMICOLON through SDLK_QUOTE. If one side gets mistyped, the other side won't show it, and nothing points to where that number is defined.

I'll define the standard Windows names VK_OEM_1 through VK_OEM_7, plus VK_OEM_PLUS, COMMA, MINUS and PERIOD, in the header beside the other VK_ constants, with values equal to the current literals. Then I'll use them both in this table and in VirtualKey. I'm keeping the Windows names rather than making up descriptive ones like "semicolon key", because the rest of the header mirrors the Win32 API and callers ported from Windows already expect those names. The OEM numbering is opaque, so I'll add short comments giving the US-layout characters. The values stay the same, so no character mapping changes; the table is only realigned for the longer names. A test should press each punctuation key, with and without shift, through VirtualKey and TranslateMessage, and check for the exact characters, ';' and ':' for VK_OEM_1 and '\'' and '"' for VK_OEM_7 among them.